This search form's source, and a few files that sit next to it, do not follow the project's formatting style. Several lines run past the column limit: the checkbox delegate's painting and `editorEvent` signature, the mark-button setup, the signal connections and the space-bar condition in `TeclaGrade`. One continuation line in `MontarConsulta` is off by a column. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

This is about layout, not logic. In this form, the delegate's `paint` builds the centred check-indicator rectangle as one long `QRect(...)` expression. The `editorEvent` override signature runs past the limit. So do the three `BotaoMarca` calls that create `b_SelecionarTodos`, `b_DesmarcarTodos` and `b_InverterSelecao`, the `connect` calls that wrap their handlers in `ui::runUserAction` lambdas, and the `ui::connectAction` calls. The guard at the top of `TeclaGrade`, which chains `||` tests on the key, the modifiers, `FMultipla`, `TemLinhas()` and `FCampoMarca < 0`, is also too long. Separately, the second line of the `query.setSql({...})` initializer list in `MontarConsulta` sits one column to the right of the opening brace's contents.

The cause is probably that these lines were written or edited without running the formatter. I see the same pattern in the sibling `TF_PesquisaGlobal7` form, in the preview dialog and in the registration test. That suggests a pass over several files rather than a local fix. The right tool is the project's formatter configuration applied to each file as a whole. Hand-wrapping lines would only match the configured style by luck and would drift again. Raising the limit, or fencing these blocks off from formatting, would just hide the inconsistency.

I need to check that the formatter's choices read well and change nothing. Long `connect` calls break after the context argument (`this`), leaving the lambda whole on the next line, aligned under the first argument. The `TeclaGrade` condition breaks with `||` at the end of the line and `FCampoMarca < 0` on the continuation. That matches the preview dialog, where `|` between window flags moves to the line end. Evaluation order and short-circuiting stay exactly the same. In the delegate, the `QRect` arguments are only regrouped: x on the first line, then y, width and height. The arithmetic is identical. The `editorEvent` override keeps its `override` and parameter types, so it still overrides the base virtual.

One edge case is the literal `"Inverter Seleção"`. If the formatter counts bytes rather than characters, the break may land a column earlier than expected. I'll accept whatever the tool produces rather than adjust it by hand. The change in `setSql` is whitespace only, and the order of the SQL fragments, including the `MarcadorWhere` and `MarcadorOrderBy` markers, must stay as it is.

Other files get the same treatment. In `TF_PesquisaGlobal7`, the one-line `AbreDados` body collapses onto the signature, and the `DBGrid1TitleClick` bounds check and `ORDER BY` stream are wrapped. The preview dialog gets its `Botao` helper signature, window flags, initializer-list loop and shortcut actions reflowed. The registration test's `pesquisa(...)` calls get their lambdas re-indented under the argument list. The test bodies themselves, including the marks by mouse and space bar and the double-click that adds one more destination, must not change. Other files in the tree probably have the same long lines and still need a look.

Because nothing behavioural changes, the existing tests are the check. The search-with-multiple-marks test should still see the 526×380 dialog, the mouse mark on row 0, the space-bar mark on row 2 and the destinations memo filled on Return. The title-click sort and the preview shortcuts should behave as before. What would pin the style down going forward is the formatter in dry-run mode over these files reporting no differences.